In this header, the access specifiers (public, protected, private) in Binder and Binding are indented by two spaces. They should sit flush with the class keyword so the header matches the project's formatting style and reformatting runs stop producing noise.

Binder and Binding each write their access labels with a two-space indent, while the members under them use four. The only problem is formatting. Nothing about behaviour, declarations or order is wrong. The labels probably conflict with the project's formatter settings or with how the other headers are laid out, but I should check a neighbouring header or the formatter config to confirm that the labels are meant to be flush. I'm only moving each public, protected and private label to column zero in its class. Member declarations keep their four-space indent, and the doc comments and the template declaration of bind stay exactly as they are. I'm not tightening the member indent or touching anything else in the file, because that would mix real edits into a whitespace-only change.

Other headers in the project may have the same indented labels, so I should probably look at them too. Running the formatter as a check would confirm the result. No test needs to change. The compiled result is identical, so the build just has to keep succeeding.